When the suite runs as root, the test that a file without read permission reports "Permission denied" is skipped, because root can read any file. We want the permission-denied path checked under root too, since CI containers often run as root and the path goes untested there.

Right now FileWithoutReadPermissionCannotBeRead calls GTEST_SKIP whenever geteuid() is 0. As root, the fs::permissions(none) lock does nothing, so the assertion on the "<unreadable: ...: Permission denied>" subject would fail. To keep the check without leaving it to whoever runs the suite, I want the read made by an unprivileged user. Calling setuid in the test process itself would drop root for every later test and can't be undone. So I run the read inside EXPECT_EXIT. In the child I switch to uid and gid 65534 (nobody) only when running as root, calling setgid before setuid.

The child reports through its exit code. It exits 0 on a match, 1 on a wrong subject, and 2 if dropping privileges fails, so a failed setgid or setuid shows up as its own failure rather than a false pass. I pick the "threadsafe" death test style because it re-executes the binary, which is more robust, and the test's message expectations still carry over. For non-root runs the child simply does the same read as before. The "" matcher accepts any stderr.